The hand-written project file test helper always writes "no", "no", "yes" for the priority, timer and active flags of each program. Tests cannot build files with other flag spellings, such as a capitalised "Yes". We need these to check that such flags are read as no and that the user is warned about them.

Today handWrittenFile writes each program's number and then three fixed lines, "no", "no" and "yes", for priority, timer and activation. HandWrittenProgram has fields for number, weekday, count and kinds, but none for the flags. The reader's flag handling now treats a case-insensitive "yes" that is not exactly "yes" as 0 and records a note for it. Tests that want to cover that path therefore need a file whose flag lines say something other than the defaults.

I'll add three QByteArray fields, priority, timer and active, to HandWrittenProgram and have the writer emit them in place of the literals. Their defaults are "no", "no" and "yes", so every existing caller produces the same bytes as before. Using byte strings rather than booleans lets a test write "Yes", "YES" or a value with trailing blanks verbatim. The fields sit next to number, which follows the order of the file. New tests can then check that "Yes" reads as 0 and produces a warning that names the line and the program, and that a trailing-blank "yes" still reads as 1.